When a move is taken back, with the take-back button or "Z" on the board, or brought back with "Y", the board still shows the source and target frames of the move that was last before. The frames should go with the move, so the board never marks a move that is no longer on it.

Right now `GameWindow::takeBack` and the board's `takeBackKey` both call `m_game.TZ_Click(2)` straight away, and `redoKey` calls `m_game.redo()`. Nothing touches the board view's last-move markers, so the frames from the undone move stay visible. I'll route all three paths through `GameView`, with `takeBack()` and `redo()` there, because the view owns `m_parts.board` and can call `setLastMove(std::nullopt, std::nullopt)`. The window's button handler then just forwards to `m_view->takeBack()`.

Take-back needs two moves, so a press can do nothing. In that case the frames should stay. I'll compare the board before and after, and clear only when it changed. I'm not reconstructing the earlier move's frames, since the history may not keep them cheaply; clearing is the honest state. The test should check that `lastTarget` is set before the button click and the "Z" key. It should then check that `lastSource` and `lastTarget` are empty once the board is back to corners after the button, and that `lastTarget` is empty after "Z".